The screenshot run opens both graphs from the Results tab, but for the line graph it captures only the plain graph window. It never shows the point list undocked, and it never shows the Properties dialog, so those parts of the line graph never appear in the screenshot set. I want the run to also capture the point list floating, then dock it back, then capture each of the three Properties pages in turn, leaving with Cancel. The run should then close the graph as it does today.

Right now ShowGraphs loops over the two graph buttons. For each one it opens the graph, sleeps 700 ms for the bar graph's redraw timer, takes one shot, then clicks IDOK and waits for the graph window to go. The line graph has more to it than one picture: a point list that can float and dock, and a Properties sheet with General, Axis and Graphs pages. None of that is exercised or photographed. I'll put the extra steps in their own function, ShowGraphTools, and call it only when graph.button is IDC_RESULTS_LINE_GRAPH, after the existing shot and before the close. That keeps the loop generic and avoids a per-graph hook table for a single case.

Inside, I find the graph window through RemoteGraphWindow::Find and float the bar, which gives me the floating HWND. I shoot the dialog and then dock the bar again, so the state I leave matches the state I found. Then I open Properties, which gives me the sheet HWND. RemoteTabSet::Find searches a parent's children for a nested sheet, but this modal Properties window is itself the sheet. So I need a small RemoteTabSet::OfSheet that looks for the SysTabControl32 directly under the given window. Each step goes through Check with a short description, and the first failure returns false so the failure message points at the step that broke.

For the pages I select 0 through 2 and shoot the sheet rather than the dialog, with fixed names like line-graph-properties-general. Leaving with IDCANCEL keeps the settings untouched. The function then waits for a window titled "Properties" to disappear, so the IDOK that follows reaches the graph and not the sheet. A run should produce the floating shot and all three page shots, and the graph should still close cleanly afterwards.